Saving verdicts writes the domain verdicts to CSV or JSON Lines, but it cannot carry a name score along. The tests expect "Save names as..." to produce a CSV in which each name is scored. Callers that hold a score per verdict need a way to export it, and a score may be missing for some names. Callers that have no scores should keep writing exactly what they write today. The save dialog, its error message and its failure handling should stay as they are.

Today ExportVerdicts asks UserInteraction for a file through ChooseFileToSave, picking CSV or JSON Lines. It opens the file with fopen through a unique_ptr with FileCloser. It builds a velmoro::cli::VerdictWriter for the format and writes each verdict. It then checks writer.Good() and the fclose result, and on failure it shows "Error write file!". Nothing in that path knows about scores, so a caller holding per-name scores cannot get them into the file.

I plan to keep the existing two-argument ExportVerdicts for callers without scores. I will add an overload that takes a vector of optional<double> scores, one per verdict. Copying the whole body into a second function would double the dialog and error handling. Instead I am moving the body into an Export helper inside the anonymous namespace, which takes a pointer to the scores. A null pointer means "no score column" and selects VerdictFields::Plain, while a non-null pointer selects VerdictFields::WithScore. That way a scored export with every entry nullopt still gets the column, which is different from a plain export. The loop becomes indexed so it can pass scores->at(i), or nullopt when there are no scores. I use at() so a scores vector shorter than the verdicts throws instead of reading past the end. Callers still need to keep the two vectors the same size.

This depends on VerdictWriter taking a fields argument and a Write that accepts an optional score. Those still need adding or checking on the writer's side, and the header needs the new declaration. A test should save through the scored path and check that the CSV has a score for each name. It should check that a missing score is written as empty or absent. It should also check that the plain path's output is unchanged.